An IN list on a column is costed using the wrong length when the statement has another IN on a column of the same name. That other IN can sit in the select list, a CASE, a subquery or another alias's condition. The same happens with an IN the engine builds from "=" tests joined by OR. A short list of keys then looks like a long one, and the whole table is read instead of probing a few keys. Each list should be weighed only by lengths the text ties to it for certain.

Today ReadInListLengths maps each upper-cased column name to the length of its IN list. Where a name has several lists it keeps the largest, or -1 if any of them comes from a SELECT or a table. The virtual table's ListLengthOf looks lists up by name and falls back to a guess of 25. So in "SELECT ID IN (long...) FROM Big WHERE ID IN (5, 6)" the select-list list inflates the WHERE list. The same happens with "ID = 5 OR ID = 6", which the engine turns into an IN that the text never spells out. The text cannot tell me which list the engine hands the table, so guessing the largest is unsafe.

I will leave a name out of the map whenever it has more than one IN. I will also leave it out when the statement holds an OR and the name stands beside a "=", in either order and with or without a qualifier. ListLengthOf then treats such an untied list as one value, so it never makes a plan look dearer than it is. The list read will also be shared across one compile, because subqueries are planned inside it. Tests should cover several-alias, select-list, CASE, nested and OR-equality cases returning nothing. They should also check that "Qty > 4" beside an OR, or a plain "Qty = 4", still keeps the count.